The trailing comments in this header are aligned by hand, and inconsistently. In RecHeader and RecReadInfo they start at a wide, arbitrary column, and other files in the project use other spacings still. We want the header laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise and makes later edits diff cleanly. No declaration, default value or comment text should change.

At present RecHeader and RecReadInfo put each trailing comment at a hand-picked column, wider than their longest declarations need. The formatter the project is adopting puts trailing comments a fixed three spaces after the longest member in a block and keeps a block's comments on one column. The same pass is reformatting other sources too. In those, comments after enums and prototypes move to three spaces, long statements wrap, and single-line if bodies and chained void casts are split. So this file should just be brought in line: date/time is the longest line in RecHeader, and partialBytes and firstBadLine are the longest in RecReadInfo. Each comment column is set from that member.

I will not hand-tune a column I like better. Any alignment that differs from the formatter's output would be rewritten on the next run and show up as churn. The only edge case is that comment texts and member order must stay exactly the same. The comments describe the recorder file format, such as the "MM-DD-YYYY" date and the [um/pixel] slope, and the read notes, so a typo slipped in here would be misleading. There is no behaviour to test. The existing build and unit tests passing unchanged is the check. It is probably worth making sure the project's format check also runs over headers, so the layout does not drift again.